When the catalogue refresh runs, the wait dialog shows only its text until the download ends, even though the package can be large and slow to arrive. A user cannot tell whether anything is happening or how far along it is. The dialog should show the download's progress under its label. When the server announces the package's size, it should show the share received so far. When the size is not known, it should show a busy indicator. In both cases it should show the megabytes received beside it.

Today `refreshCatalogue` fetches the notice page and then hands the package URL to `downloadCatalogue`. That function streams the body through `http.fetchTo` into a scanner that extracts piece 1. Nothing outside the worker thread can see how many bytes have arrived. `startRefreshWorker` runs this on a detached thread, and the only thing it reports back is the done or failed flag. The dialog polls that flag on its timer and has nothing else to read.

My plan is a small shared object with two atomics: `received`, which counts up, and `expected`, which holds the announced length or an unknown-size value. I pass it as an optional pointer that defaults to null through `downloadCatalogue`, `refreshCatalogue` and `startRefreshWorker`, so existing callers and tests keep compiling. Polling atomics on a timer fits how the dialog already works. A callback into the UI would need thread marshalling, so I prefer this. The bytes counted are the whole package's, not piece 1's, because the server announces only the package length. This also means `fetchTo` needs a hook that reports the announced length. The pointer is captured by value in the detached thread, so the header must state that it outlives the thread.

On the dialog side, two pure helpers are worth testing directly. `barValue` gives thousandths of the expected size. It returns -1 when the size is unknown or zero, and it is clamped at full when more arrives than was announced. It must stay correct past 32 bits. `megabytesText` gives the received amount to one decimal place. An end-to-end test against a slow loopback server should check that the bar follows a real download, both with and without an announced size.